Pressing Tab to leave a half-typed answer box currently counts as submitting the answer. A player heading to the "ПАС" button loses the game on a half-typed word. Leaving the box by Tab must only move focus: no dialog, the game still running, the round unchanged.

Today the answer box (Edit1) probably reacts to losing focus, or to the Tab key, the same way it reacts to Return: it hands the typed word to the game. A keyboard-only player who types something and then tabs toward "ПАС" gets that word judged. They can lose on it before anything has been judged, logged or paid. The fix I have in mind is to commit an answer only on an explicit Return, not on focus-out or editingFinished. editingFinished fires on both Return and focus loss, so hooking returnPressed instead is probably the smallest change. I still need to look at where the box is wired.

The test extends the existing whole-game-without-the-mouse scenario at round 2. Focus-out only really happens in an active window, so the test first activates the window and waits for it to become active. It then types "x" into Edit1 and presses Tab. It checks that focus has left the box, that no new modal has appeared, that the game is still running, and that the round is still 2. The existing Return path that follows then shows that Return still submits.